The job trading report tests spell out every expected row as a thirteen-cell list, with ten empty strings between the two periods that matter and the total. The rows are hard to read, easy to miscount, and when one fails the message does not say which caption broke. The check on the unassigned line also sits after Site B's checks while it actually reads Site A's row. The save checks still compare the writer's result with an empty string, which no longer fits how save reports success. I want these tests short, clearly grouped by site, and clear about what failed.

Today `Periods` takes an initializer list and copies its values into a thirteen-cell vector for columns C to O. Every caller passes all thirteen values by hand, yet only the first two periods and the total ever hold anything. The per-job test has a dozen near-identical `EXPECT_EQ(row(...), Periods({...}))` calls, each with ten `""` entries in the middle. A slip of one empty string shifts the total into period 12 and turns a clear expectation into a confusing one.

Because only three positions carry values, I will swap the variadic helper for one that takes period 1, period 2 and the total and leaves the other ten cells empty. I am calling it `FirstTwo` so the call site says what it checks. A general helper taking a position-to-value map was an option, but no test here touches any other period, so the narrow form reads better. The `PeriodsHoldTheirOwnDays` test builds its own expectations and does not use the helper, so I leave it alone. The column-heading check on row 5 ("P1", "P2", "Total") and the period-2-only check in `NewPagesPutEachJobOnItsSheet` also fit the new shape. The second just passes an empty first period.

For Site A's lines I will replace the run of assertions with a small table of caption and three amounts, checked in a loop. The loop streams the caption onto each failure, so a broken row is named in the output. Today a failure shows only two thirteen-element vectors. The `row` lambda goes away, and each lookup calls `FindRow(g, caption, a)` directly, searching from Site A's heading as before.

The "Not in any group" check needs care. It is written after the Site B lookup, next to the checks on row b minus 3. But it goes through `row`, which searches from `a`, so it always checked Site A's unassigned line: 0, −50, −50. Its comment, that 1810 less 50 is the site's profit, also belongs to Site A. I will move it, with its comment, into Site A's table, where it belongs. Site B keeps its layout checks on the blank row and the "Not in any group" caption above its heading, and its Net Result of 400, 0, 400. Nothing about Site B's unassigned amounts was ever checked. I am not adding such a check here, though it may be worth a look later.

The period workbook saved in `PeriodsHoldTheirOwnDays` uses `ASSERT_EQ(w.save(...), "")`. Other test files are moving to `test::Succeeded` and `test::FailureText` from a shared `support/succeeded.h`. So save's result is probably no longer meant to be compared with a bare string. I will include that header and assert `Succeeded` on the save, like the sibling tests. Other callers of save, finish, and the zip functions in the test tree still need a check that they were all converted.

This change only reshapes the tests, so the expected numbers must stay exactly as they are: 1000, 2000 and 3000 for sales, the percentage strings such as 0.733333 and 0.166667, and the net results of 1810 and 400. The tests should still pin down Site A's row position at 6, that account numbers are text, that Site C makes no section, and that the early-stop cases write nothing. Putting each value into the new table by hand, rather than rewriting the whole block, keeps the risk of a changed expectation low.